Releasing the master bypass, or coming back from the host's own bypass, produces a click or step. The dry signal stops at once. The processed signal then fades in from a chain that skipped the bypassed blocks, so its lookahead and oversampling filters still hold stale audio for about one latency. Engaging bypass partway through such a release has the same kind of problem. I want every bypass transition, in both directions and at any block size, oversampling factor or channel count, to stay smooth, with no allocation on the audio thread.

Right now the master bypass is a small state machine in processBlock. State 0 is active and state 1 fades the wet signal down. State 2 is bypassed, where the dry ring delayed by dryDelayLength plays with bypassDryGain. State 3 fades the wet signal back up. applyBypassFade only runs in states 1 and 3 and only scales the buffer by a ramped bypassWetGain. When state 2 moves to 3, the dry path is simply dropped and the wet ramp starts from zero. When the host bypass ends, processBlockBypassed only sets bypassFadeInRequested. In both cases the dry audio is cut off in one sample, and the processed signal that replaces it comes from a chain that did not see the bypassed input.

The cause has two parts: the dry signal is cut abruptly, and the chain's internal state is stale for one latency. A longer wet fade-in alone would not fix this, because it would still fade in stale lookahead and filter content. My plan is to keep the dry signal sounding at full release gain for dryDelayLength samples while the chain refills with fresh input, then crossfade it out as the wet fades in. Both signals carry the same latency, so their sum should have no step. releaseDryPath sets that hold, and only when there is release gain. I call it both on the state 2 to 3 transition, where bypassReleaseGain starts from the current bypassDryGain because the dry may itself be mid fade-in, and from processBlockBypassed with a gain of 1.

The dry samples for a block have to be captured before writeDryDelay overwrites the ring. The first `delay` samples come from the ring at write index minus delay, and the rest come from the block's own input offset by that delay. The capture count is limited to numSamples, to the scratch size, and to the hold plus the samples the remaining gain needs to reach zero. The scratch buffers are sized in prepareToPlay to longestDelay plus bypassFadeLength, so nothing is allocated in processBlock. applyBypassFade now always runs, returns early when there is no fade and no release, and per sample decrements the hold, ramps wet and dry gain, and adds the scaled dry.

Re-engaging bypass while a release is still going (state 3 back to 1) needs care. The wet fades down while the dry release keeps running, and when the wet reaches zero, bypassDryGain takes the remaining release gain instead of 0. The dry path therefore continues from the level that is actually sounding, and the release state is cleared. reset also has to zero bypassReleaseGain and bypassReleaseHold. Mono has to read only the left ring. Each channel replays the same gain trajectory from the stored state, and the end state is written back once after the loop.

The header needs the two new fields, the scratch array, the new private helpers, and the changed applyBypassFade signature. The data layout should get a comment explaining the hold and crossfade idea. I still need to check that longestDelay really bounds dryDelayLength at every oversampling factor. If it does not, the count clamp only keeps the capture in bounds and does not cover the whole hold.

A test should drive the processor in a neutral configuration with all stages off and no output clamp, so that the chain is a pure delay at 1x and a resampled delay at 2x and 4x. It should toggle the master bypass and the host bypass across a sine, a sine with a DC offset, and noise, at odd and cycled block sizes. It should assert that the largest sample-to-sample step across each transition stays near that of the input itself. It should cover mono, re-engaging during a release, and a check with the allocation counter that processBlock allocates nothing.